The benchmark that times a whole test through the screens keeps its own private copy of the marked sound source. That source is the tester's audio, which notes the run loop's time when a chosen sample is read. Another benchmark now needs the same source, because it feeds audio into the GTK app end to end. The source should live in one shared benchmark support place so both benchmarks use the same code instead of copying it.

Right now this benchmark file defines MarkedSource in its anonymous namespace. It wraps a MemoryAudioSource, counts the samples read, and when a read crosses the marked position it records RunLoop::main().now() in markedAt. markAfter sets the mark relative to what has been read so far and resets markedAt to -1. The GTK app harness is about to take an optional AudioInputBackend so an end-to-end benchmark can hear a recording instead of the settings' device. That benchmark will want the same way of noting when a marked sample reaches the input. A second copy of the class would drift, so I'm moving it unchanged into a bench support header, bench/support/MarkedSource.h, under a bwbench namespace.

Here I only include that header, delete the local class, and make marked_ a shared_ptr to bwbench::MarkedSource built from tester. The behaviour has to stay exactly the same. The strict read_ < mark_ check must stay, so the time is set only on the read that crosses the mark and not again. The default mark stays at the size_t maximum so nothing is marked until markAfter is called. The new header has to bring in its own includes, such as <limits>, the memory source and the run loop. Some includes here may no longer be needed afterwards and are worth a look. The benchmark's timings should come out the same as before.